When File Save As, or saving the work to a new schedule file, fails, the message says only that the schedule could not be saved and suggests another folder. It should say why, in the same words other failed writes use: a missing folder, a read-only file, a file-size limit, or running out of memory. The old file must stay as it was.

Today SaveSchedule returns only a bool. FileSaveAs and SaveWorkAsScheduleFile each build the same fixed text, "could not be saved as <name>. Please choose a folder you may write to, or another name.", so the person cannot tell a missing folder from a read-only file or a size limit. The reason already exists inside the save. SaveWorkingFile gets it from KeepDamagedWorkingFile or WriteFailureReason, then drops it into WriteLog and the first-failure message. I'll add an overload of SaveSchedule that hands back `why`, set on failure and cleared on success. The bool-only form stays for callers that don't care. SaveWorkingFile also takes `why`. Its failure bookkeeping (log the error, set gWorkingFileSaveFailed, show the message only on the first failure) moves into a helper so it can be reused.

Both callers then use one shared ScheduleNotSavedMessage(name, why), so their wording cannot drift apart. A save that runs out of memory should fail like any other, with its own reason, and leave the old file untouched. The test should check the exact message and the log line for three cases: a missing folder, a read-only file, and a file-size limit. It should also check that the read-only file is unchanged, that no large.kst appears, that no ".tmp-" files are left behind, and that the caption, dirty state and gSaveCompleted stay as they were.